A program saved as UTF-16 or UTF-32 (Notepad's "Unicode") or a Windows shortcut passed as the program gets a misleading error today: a read failure, or garbage handed to the parser. An input that another program still holds open for writing is reported as "changed while read". Each case should get its own plain message, so users can see what to fix.

Today PassResult's Ending has done, openFailed, readFailed, writeFailed, inputChanged and textAfterEnd, and a Finding is only none, outputIsInput or standardOutputIsInput. There is one constructor for a bare ending and one that carries a platform::Error. The reader is about to learn to refuse a file by its first bytes and report unicodeText or shortcut, so the pass result needs a unicodeText ending for the message code to switch on. The shortcut case probably maps to openFailed with a platform refusal, so it needs no new ending. The held-for-writing case is different. InputWatch now returns inputChanged when the file is still being written, but nothing has changed yet; another program just holds it open.

I add a heldForWriting finding and a constructor that takes a Subject and a Finding. That way the watch can report openFailed or readFailed on the input with that finding, and no system error has to be faked. Open and read failures keep their own endings, and only the cause text differs. failureMessage and causeOf need a unicodeText case. The cause text for heldForWriting still needs a look. Tests should pin the four byte-order marks, a UTF-8 mark and an off-start mark read as text, a lone 0xFF, and the shortcut header.